When word wrap is on, a memo that holds one very long unbroken line, such as a chat frame of around 16,000 characters, is slow to show and slow to edit. It should show that line wrapped quickly. Lines, copying, cutting and typing after it should still give the line back whole.

Today TMemo's ShowLines puts Lines_.Text() straight into the window, and ShowAddedLine appends the new text plus "\r\n". The platform edit wraps a line in time that grows with the square of its length, and it wraps again on every change. So one huge line is costly when it is added, when all lines are shown anew, and on each keystroke after it. My fix is to cut long lines into rows joined by the edit's soft line break "\r\r\n". The edit draws that break as wrapping, not as a new line. I do this only when WordWrap_ is set, and only for lines longer than a threshold, so shorter lines stay whole. Each row ends after its last blank when it has one. I route both display paths through one ShownText helper. I chose soft breaks over inserting real breaks or restricting input because the text stays recoverable.

Recovering the text is the other half. WindowTextChanged has to strip the soft breaks before calling Lines_.SetText. WM_COPY and WM_CUT also need handling in a WndProc override, so that the clipboard gets the selection as Lines hold it, not the rows. An empty selection does nothing. Because Shown_ now holds shown text, the append offset in ShowAddedLine still lines up with the window. The test should add a 16,000-character line and also show it anew, and check that the window has more than 100 lines. It should then check copy, typing after the line, and cut.